The main window test keeps its own private bundle of fake ports: texts, prompts, device, wait box, dialogs, image builders, decoder, transfers and history. A new test of the code browser docked into the main window needs that same fake wiring. Today the only way to get it is to copy the bundle, and the copies would drift apart. The fakes for building a MainWindow should be shared by every test that needs one.

In the main window test, a nested Ports struct holds the fakes: FakeTexts, FakeMessageService, FakeDevice, FakeWaitBox, FakeDialogs, FakeImageBuilders, FakeReadBackDecoder, FakeTransfers and FakeHistory. It has ports() to build MainWindowLogic::Ports and transferParts() to build MainWindow::Transfers, with TransferDialogTimings{5, 10, 5, 2}. The docked browser test needs exactly this, plus direct access to texts, prompts, dialogs and waitBox so it can build a CodeBrowserWindow. So I am moving the struct, with the same members, methods and timings, into a shared support header, apptest::MainWindowFakes.

In this test I keep the name Ports as an alias for the shared type, so none of its existing uses change. The include of the three separate fake headers collapses into the one header. The shared header probably includes them itself, and I still need to check that nothing else in this test uses those headers directly. The shared struct must keep the same member names, or the new test's field accesses break. The existing test should pass unchanged. That shows the move kept the behaviour, and the new docked-browser test then exercises the shared fakes a second way.